Two things are wrong with whole-radio writes. A write backup is saved as soon as the image is packed, before any radio has answered. A write that never reaches a radio, or that a radio refuses (wrong identity, bad password, missing capability), still leaves a backup file behind. A backup should exist only for a write the radio actually accepted, and the "backup failed, write anyway?" question should come at that point. Also, the progress dialog's block counter is worked out from the percentage, so it skips numbers and stops at 175 of 177. It should show the blocks really done.

Right now `WaitSaveDataTimer_Timer` packs the document into `state.link.image` and calls `keepBackup(BackupKind::Write)` straight away. If saving fails, `keepBackup` asks OK/Cancel, and on Cancel it calls `m_engine->abandon()`. The timer then checks `m_engine->busy()` to learn whether to go on to `runInProgressDialog`. So the backup is tied to packing the image, not to the radio accepting the write, and the "don't write" answer reaches the engine through a side channel.

I want the engine to ask the host at the moment it has accepted the radio for a write, before the first block goes out. The host then keeps the backup and answers whether to go on. That means `keepBackup` returns a bool. It returns true when there is no backup folder, when the backup worked, or for reads. For a failed write backup it returns whether the user answered OK. `RadioLink` passes a fourth callback to `SerialLinkHost` that returns `keepBackup(BackupKind::Write)`. The call in the timer goes away, and so do the `busy()` check and the `abandon()` call. The engine does the stopping when the answer is false. The image is still packed in the timer, so by the time the callback runs, the backup holds exactly what the radio would be given.

For progress, the dialog currently turns the percentage back into a block count, and rounding makes that count lossy. The engine knows how many blocks it has read, or written and had acknowledged. So `showProgress` now carries a `blocksDone` alongside the percent. The progress lambda sets both on `m_progress`, and it returns early if no dialog exists. `kWholeRadioBlocks` moves out of this file into the engine's header so both sides share one value.

Tests should pin several things. The dialog shows the blocks it is given, from 0 through 177 even while the bar reads 99, clamped at both ends, and 0 when only a percentage is reported. The backup hook runs only after the identity, password and capability frames, never before them. Answering false sends no block. A refused radio gets no backup. The fake port now holds frames until drained, so I should check that the engine drains output before closing the port, or the last frames would be dropped.